If a worker stops while its commit's clean-up is removing the working folder, the saved job folder can hold a pointer to a workspace whose journal is gone, or to no workspace at all. Checking that job must still give an answer: interrupted, with nothing to recover and the usual advice for an unrecoverable job.

The core side now removes the workspace tree with the journal last. A removal that is cut short therefore leaves the journal in place, and recovery can still judge what is left. The desktop check then meets only two journal-less cases: the clean-up got past the journal but not the folder, or the folder is gone entirely. I suspect `check_saved_job_folder` currently treats a pointer to a workspace without a journal, or to a missing workspace, as a hard error. That needs a look. Either way, this is the normal trace of an interrupted clean-up, not corruption, so the check has to succeed.

The test writes the pointer to the workspace and output with no journal. It asserts that the check returns a value, that the state is `State::Interrupted` with no publication, and that its recovery equals `unrecoverable_job_advice`. It then removes the workspace and asserts that the check still succeeds, still reports Interrupted, and still offers no publication. I report both cases the same way so the user gets one consistent answer.